Wide blurs (glows and blobs) are computed on coarse cells and drift visibly from a true Gaussian: against an exact blur they can be off by about one and a half 8-bit levels. Near the edge of a blurred region the read-back also fades toward zero, because it mixes with empty space beyond the computed area. On top of that, every frame reallocates blur buffers and reads the blurred result one pixel at a time. I want wide blurs to stay within roughly one level of an exact Gaussian, with no darkened borders and less per-frame work, so glow-heavy presets render correctly and faster.

Right now `cellSizeFor` picks cells of `floor(sigma / 2.5)` pixels once sigma passes 4. The feature-size limit of `featurePixels / 8` can make the cell smaller, and the result is never below 1. `blur` then shrinks the deviation on coarse cells by `k*k/4` to make up for the spread the cells themselves add. That correction is too large. Averaging over a cell is a box of variance k²/12, and the bilinear read-back probably adds about another k²/12 on average over read positions. Together that is k²/6, not k²/4, so the current code blurs too little on coarse grids. Using k²/6 and cells of sigma/3 should bring the worst error down to about a level. Cells of sigma/4 would be a little more accurate still, but they make the kernel span more taps for a difference no one would see.

The border problem comes from `covering`. It aligns the grid tightly around the requested rectangle, so a pixel centre in the outer half-cell interpolates between the last real cell and the implicit zero beyond it. I will grow the rectangle by one cell on each side before aligning. Alignment to multiples of the cell size from the origin stays as it is, so callers that ask for the same area still get identical grids. The grid gets a little larger, and any per-side cell cap in the rest of `covering` still needs a look to make sure the margin does not push it past that limit unexpectedly.

For per-frame cost, `blur` allocates a full-plane scratch vector on every call. I will keep that plane in the field as `m_scratch` and resize it each time, so a field that is reused keeps its memory. The blur's row chunks and their thread independence are unchanged, and the scratch is still shared channel by channel as before. Along the same lines, the polygon coverage accumulator will write into a caller-owned buffer and compact rows in place. The header also gains `sameGrid` and `clear`, so callers can reuse a field when its geometry matches.

Reading back is the other cost: `sample` does the full bilinear work for every pixel. I will add `sampleRow`, which takes a row of pixel centres at `x0 + 0.5 + i`. It blends the two relevant cell rows vertically once into a buffer padded with a zero cell on each side, then interpolates horizontally from that buffer. The padding lets `ix == -1` and `ix == width-1` read neighbours without branching. Rows with `fy` outside (-1, height) and columns with `fx` outside (-1, width) produce zero, matching the "zero outside the grid" rule. The floor is done as `int(fy + 1) - 1`, which is valid because fy > -1 has already been checked. A missing upper or lower row reads as zero.

The edge cases are rows straddling the top or bottom cell, pixels whose centres fall in the margin, an empty grid, and a single cell of width. The renderer's comments about blur accuracy and the glow cache need updating to match.

Tests should check that `sampleRow` returns exactly what `sample` returns for every pixel, including rows and columns partly or fully outside the grid. They should also check that `covering` includes the margin and stays aligned, and that the error of a blurred disc against an exact Gaussian stays within about a level across sigmas from 1 to 72. Output must stay byte-identical across thread counts.